Deleting an artist, album or song in the catalog cannot be taken back, so one wrong click loses the entry and everything under it. The window also has no idea whether the catalog has been edited since the last Open or Save, so nothing can warn before closing throws those edits away. I want a menu command that brings back the most recently deleted artist, album or song, in the place it was, and can be repeated for earlier deletes. I also want every real edit to the catalog to count as an unsaved change.

Today each catalog command edits the state and refreshes the combo boxes, and that is all. Delete1Click, Delete2Click and DelSongClick call RemoveArtist, RemoveAlbum or RemoveSong, and the record is gone. AddArtist, AddAlb, NewSongClick, Alphabetically1Click, the shared Rename helper and Image1Click change the catalog without leaving any trace that they did. There is nothing to undo from and nothing to ask "save changes?" about.

I will keep one flag, m_catalogChanged, that every edit sets. Deletes are a special case: before the Remove call, each delete command moves the live record into a small entry that holds the level (artist, album or song), its indices and the record, and pushes it onto m_deleted. Moving it out first is fine because the Remove call only erases the slot, which is now moved-from. Delete1Click already bails out when there are artists but no valid current artist, and it only remembers anything when CurrentArtist returns one, so an empty catalog records nothing. Whenever the stack is not empty, the Undo action is enabled.

The harder question is what to do when another edit comes between a delete and its undo. The saved indices are only right if nothing has shifted since. Sorting artists, adding an album or renaming could all move things. I could try to adjust each stored index on every change, but that spreads bookkeeping through every command. I will use a simpler rule: any change other than a delete goes through CatalogChanged, which marks the catalog unsaved and forgets the whole stack. Undo1Click can then trust that the places are still right. Rename and Image1Click call CatalogChanged only when the name or cover actually differs, so confirming the same value keeps the undo history. Alphabetically1Click returns early when there is one artist or none, so that case clears nothing.

Putting a record back needs Insert helpers next to the Remove ones: InsertArtist, InsertAlbum and InsertSong. They clamp the index to the slots in use and drop any spare slots past them first, such as one a cancelled song left reserved. After the record is reinserted, they set the count from the vector size. Undo1Click pops the last entry and makes it current. For an artist the album and song indices are reset to 0. For an album the album becomes current and the song index is 0. For a song all three indices are restored. It then updates whether Undo stays enabled, marks the catalog changed, and calls ShowLists.

Outside this file, the header needs the Undo1 action, the Undo1Click slot, m_catalogChanged, the menu entry and its connection. The saving side needs to clear the flag after Open or Save, probably in MarkSaved. The Open path should probably also forget the delete stack, because the old indices mean nothing for a different catalog; that still needs a look. HasUnsavedChanges and MayClose will read the flag when the window closes.

Tests should cover these cases:
- Deleting a song, an album and an artist, then undoing each, restores the same names at the same indices and selects them.
- Several deletes undo in reverse order, and Undo is disabled once the stack is empty.
- An add or sort between a delete and its undo leaves Undo disabled.
- Any delete or undo after a Save makes closing ask first.